The scale window's fit button, which steps through the scales on the current root that hold the chord window's chord, has no test covering it. Its source file also breaks the project's formatting: one include sits out of order, and two lines in the click handler run too long. I want the file tidied and the button's behaviour pinned by a test, so later edits can't quietly change either.

Today `frmScale::cmdFit_Click` asks `theory::ScalesHolding` for the scales on `Root()` that contain `view.chord` in `view.keyScale`. If there is no chord, or no scale holds it, it shows a tooltip under `cmdFit` and returns. Otherwise it finds the scale now shown and moves `vsbMode` to the next one, wrapping to the first when the shown scale is last or not in the list. That logic is correct, so I won't touch it. I'll only move the `shell/player.h` include into alphabetical order, and break the ternary in the tooltip call and the `setValue` argument across lines the way the formatter wants. Rewriting the expressions would only risk changing behaviour for no gain.

The real work is the test. With no chord loaded, a click must leave `vsbMode` at 0. Then I set the chord window's key to C, pick Dm through the second diatonic button, and move the root to D. Repeated clicks should show Dorian, Phrygian, Aeolian(Natural Minor) and Melodic minor, in that order. That pins down both the key's own mode coming first and the step forward on each click. I'll also drop a stray blank line in the test file.